The edge column reader for u64 edge attributes depends on the expression DSL layer for its column reader and value types. It pulls them from the dsl namespace and the dsl arrow-value header. Reading a plain column cell has nothing to do with the expression language, so this coupling makes the traversal code depend on the DSL. It also blocks treating the DSL as an optional layer on top. The goal is for column reading and the shared value type to live outside the DSL. The edge column code should use them from there, and its behaviour should stay unchanged.

Right now EdgeU64Column keeps a dsl::ColumnReader inside its Reader struct. fixed_kind switches on dsl::ColumnType to pick the fixed-width kinds. bind uses dsl::ColumnReader::bind, then reads the length and buffers from the bound array. The slow path, read_value, gets a dsl::Value cell and passes it to as_u64. negative and lossy build dsl::Value::i64 and dsl::Value::f64 so that their errors come out through the same conversion. None of this uses anything about expressions; it only needs a typed Arrow column reader and a value type.

The wider work moves these types out of the DSL. Value, StructFields, ValueList and the ColumnReader/ColumnType pair become plain members of the quorvin namespace. The column reader gets its own header under columns. In this file I swap the include for "columns/column_reader.h" and drop the dsl:: qualifiers. I don't want to add using-declarations or aliases that point back at dsl, because the layering would still run in the wrong direction. The state encoding code and the benchmark are being moved onto the unqualified names as well. Elsewhere, a local `using dsl::Value` goes away. I still need to check whether the new header brings in Value itself, or whether as_u64's declaration pulls it in some other way.

This should change nothing at runtime. The fixed-kind mapping, the bind checks, the "column row out of range" internal error, and the conversion path through as_u64 all stay the same. Existing tests cover it. Reading each unsigned fixed width, converting negative i64 and non-integral f64 through the error paths, and an out-of-range row should behave exactly as they did before. The build is the main check that no dsl:: references are left behind.